The store-recovery alert and the foreign-log alert end with the kept file's name, which is long. Run into the sentence, it wraps awkwardly and can leave a lone word stranded on a line. The name should stand on its own line, so the user can read it and find the file in the game's data folder.

Right now `kKeptCopyAlertText` and `kForeignLogAlertText` both end in "as " followed by a space. `refreshPersistenceStore` and `setForeignLogAside` then append the kept name and a final ".". With a long name plus a date suffix, the name breaks across lines mid-sentence. The trailing period also sticks to the filename, so it looks like part of the name. I'll end both prefixes with "as:\n" so the name sits alone on its own line, and drop the appended "." in both places, since a bare name on its own line needs no period. Forcing a line break is more predictable than rewording the sentence or shortening the name.

The recovery test builds its expected text from `kKeptCopyAlertText` plus the newest damaged copy's filename plus ".". It needs to expect the prefix and filename with no period. Using the constant means the newline is covered without hardcoding it. Any test of the foreign-log alert that expects a trailing period probably needs the same fix.